Locations saved in the preferences file do not survive a relaunch when a folder or file name is not valid UTF-8, as an archive from another system can leave. The name is written as displayed, with U+FFFD in it, so reading it back finds no item or the wrong one. Every saved location should lead back to the exact item it named.

Today the Prefs contract only says a location is an absolute path text, "" for none, and that programFolder is the path text of the program's folder, ending with ":". The callers fill those texts with the displayed form of AbsPath_f. In that form a byte that is not UTF-8 becomes U+FFFD, which cannot be mapped back to the byte. I want the file to hold the stored form instead, Fncts::PathForm::Stored, where such a byte is written as "::" and two hex digits. So every caller passes Stored, and the header comments for Values and Write say which form they expect, so nobody writes a displayed text into them. Files written by an earlier build still hold U+FFFD names, and those should probably be read as they always were.

One edge case is in relativeToProgramFolder. A sibling whose name is the folder's name followed by a non-UTF-8 byte begins, as text, with the folder's text, because its "::" looks like the folder's closing ":". So the prefix check must also compare the unescaped bytes, and ForeignByteMark has to move into Fncts so both sides share it. A test should pin down that an item found from its stored text comes back as the very same item, and that such a sibling stays absolute.